Single-switch scanning steps only through the controls of the window on screen. It never reaches the entries of the window's menu bar. While a message box is open it just waits, so a child using one switch cannot answer the box.

The scanner should also step through the menu bar's entries. In an open box it should step through the box's buttons, and in a dropped-down menu through that menu's entries, so that everything can be reached with one switch.

Today SwitchScanner holds a Program reference, a QTimer and a stepping flag. Its step() moves the focus through the usable controls of the window on screen, in keyboard order, and does nothing while a message box is open. So the menu bar, and any box that asks the child something, are out of reach for a switch user. The test for the edition 2 menu window now expects its Tab order to end with the Voice menu entry (names::menu::Voice) after Check1. That suggests menu entries become part of the keyboard order and will need the same treatment in the scan.

I plan to split the work in two. A private windowOnScreen() finds the Form that is actually showing. A private stepIn(Form&) walks that form's controls and then its menu bar entries. step() then decides the context first. If a box is open, it cycles through the box's buttons. If a menu is dropped down, it cycles through that menu's entries. Otherwise it calls stepIn on the window.

The existing pause after someone else moves the focus must still work in all three contexts. Tests should check that the scan cycles through box buttons, menu entries and the menu bar, and that it wraps around at the end.